Storage calls that can fail, such as appending a record or opening the record viewer, return a status that a caller can quietly ignore. A dropped failure means a lost record or an unnoticed error. The compiler should warn whenever such a result is discarded.

Right now append_record returns a StorageStatus and open_record_viewer returns a ViewerOutcome. Each one tells the caller whether the file was written or the viewer started. Nothing stops a call site from throwing that result away. The settings functions (ensure_settings_file, read_settings_lines, write_settings) have the same problem, and so do AtomicFileWriter's open, write and commit. I could add checks at each call site, but that only fixes today's callers. Marking the declarations [[nodiscard]] makes the compiler catch every future caller too, and it costs nothing at runtime.

Once the attribute is on, any caller that currently drops a result will warn. Those call sites probably need a look, and some tests may call these functions only for their side effects. The record-file tests already wrap append_record in QVERIFY. The compile itself is the real test: a build with warnings treated as errors should pass without any casts to void.